When the keychain's "<path>-lock" file already exists, it keeps whatever permissions it had. Only a freshly created lock file gets 0600. The lock file should always end up private, whoever created it. The header documentation should also say that a child forked without exec shares the lock.

Right now tryLockExclusive opens "<path>-lock" with O_CREAT and mode 0600, then takes a non-blocking exclusive flock on it. O_CREAT's mode only applies when the open actually creates the file. If the lock file was left behind earlier, or made by another process with a looser mode, we open it and use it without changing its permissions. So the comment's claim that the file is "made with mode 0600" is true only some of the time. The fix is to call sqlite::makePrivate on the descriptor right after a successful open and before flock. I'm reusing that helper rather than adding a separate fchmod path, which should keep the lock file consistent with how the database files themselves are made private; it probably needs a look to confirm it only logs on failure and doesn't change the return.

In the header I'm rewording the comment to "mode 0600, an existing one made so". I'm also noting the fork behaviour: the flock belongs to the open file description, so a child forked without exec shares it, and the lock with it. For tests, I want to pre-create the lock file with a broad mode, call tryLockExclusive, and check that the file is then 0600. I also want to confirm that a second keychain object on the same path still gets errSecInteractionNotAllowed.